When an encoded pipeline carries a shader index out of range, the decoder logs an assert and falls back to table slot 0. That slot is a bare magic number. The fallback should name the intended default pipeline, so it stays correct if the table ordering changes.

DecodeEncodedPipeline reads fields.Index. If the index is at or above ShaderTypeCount, it calls LibraryLogger::LogAssert with InvalidPipeline and returns table.Get(0). The 0 assumes that the first entry in the pipeline description table is a sensible default. Nothing at the call site says which pipeline that is. If someone reorders the shader enumeration, the fallback silently becomes a different pipeline. I want the fallback to ask for the rect pipeline by name. That name probably lives alongside the shader definitions, so I'll include the pipeline shaders header to get RectPipeline.

I'm choosing to name the constant rather than add a dedicated "default pipeline" entry or keep the literal with a comment. The constant ties the fallback to a real pipeline and needs no new table slot. I still need to confirm that RectPipeline is a valid index below ShaderTypeCount and converts cleanly to what table.Get expects. A test should feed an out-of-range index, probably ShaderTypeCount itself. It should check that the assert fires and that the returned desc equals table.Get(RectPipeline). In-range indices should still return their own entry.